Every time the window syncs itself to the model, it repaints the whole window and every control on it, even when nothing visible has changed. This makes the clock do needless redraw work on each model update. Each surface should repaint only when what it displays has actually changed. The first showing must still paint, and labels must keep drawing correctly.

Right now ClockWindow::showModel fixes each control's geometry and visibility and then calls w->update() on every widget. It then calls showModel on the two text boxes and finishes with update() on the window itself. So any model sync schedules a full repaint of everything. paintEvent also draws Label2 inline, with its own clip, pen and drawText. A near-copy of that code exists as paintLabel for the picture box labels. My plan is to let each surface decide for itself. FaceWidget and TimeFieldWidget each get a showModel that builds a comparable Look, compares it with the last one shown, and calls update() only if it differs or nothing has been painted yet. The window does the same for its own surface: its back colour plus a LabelLook for Label2, built from layout.labelRect and size(). The painted_ flag makes sure the first sync always paints, even when the initial Look happens to compare equal to a default one.

Label painting moves into a shared LabelText helper, so the window and the face widgets draw labels the same way. The window's paint then just sets the font and hands Label2 to label2Text_. One thing still needs a check. The old window code always aligned left while paintLabel honoured alignment, so LabelText should keep Label2's result unchanged. LabelLook probably takes the widget size because a label clipped by its surface looks different when that surface is resized. Tests should pin down that a step waiting on a drag leaves Label1's colour and Picture1's picture untouched, and that blinking labels still move between visible and hidden.